The multi-line timing reports written to standard error can be broken apart. This affects the strobe timing analysis and the "TIMING + SKIP FRAME" summary from the screening page's record test. Each report goes out as several separate writes, so a line from another thread can land in the middle of a block. That makes the output hard to read and hard to match in tests. Each report should reach standard error as one uninterrupted block, with the same text as today. The tests should confirm that it does, without losing their line-by-line checks.

StrobeTiming::log currently calls stderrLog once for the header, and once each for the times from t0, the offsets, the STROBE periods, the strobe counts, the deltas, the predicted skip frames, the phase at arm, and the closing rule. ScreeningPage::onRecordTestClicked works the same way for its block. Each stderrLog call formats, writes and flushes on its own. Capture code runs on other threads, so nothing stops another thread's line from being written between two of these calls. The block arrives at standard error as separate pieces, and stray lines can end up inside it.

The fix is to give each report a single format string: the adjacent string literals concatenated, with every argument in order, passed to one stderrLog call. stderrLog already takes printf-style text, so I don't need a lock around a group of calls or a buffer-then-write helper. Adding a mutex around a group of calls would only help callers that use it. One call makes the report atomic at the point where stderrLog already writes. I'll update the header comment to say that a call writes any length in one piece, and that a multi-line report is one call.

The argument order has to follow the concatenated format exactly. countWait, countRecord and countArm keep their %llu with unsigned long long casts. The format attribute on stderrLog will have the compiler check the combined list. total appears twice, once in the deltas and once in the skip-frame line, so it must be passed twice. The %% in the phase lines must stay. I also need to check that stderrLog has no fixed-size buffer that would cut off a longer text; the new comment promises "any length".

In the tests, StderrCapture currently stores each write trimmed as one line. A single multi-line write would then collapse into one entry, and the existing line-by-line comparisons would break. So the capture should keep two things: the raw writes, in a new writes() accessor, and lines split on '\n', each trimmed. Splitting after the outer trim keeps a lone "\n" write as one empty line, as before. clear() must reset both lists. Blank lines inside the block, such as the one after the closing rule that trim removes, need thought so that lines() still equals what the tests expect. The timing test should pin the report to exactly one write. The screening test should find the write containing the header and count its line breaks: 7 for its five lines plus the leading and trailing breaks.